The command-line tool only handles still pictures. "export" refuses any frame other than 1 because a still image holds exactly one frame, so a frame can never be pulled out of a movie. There is also no way to make a HAV movie from the command line. I want two things. First, export should accept a HAV file and write any frame of it by its number, decoding that frame on its own. Second, a "hav-encode" command should build a .hav file from inputs. Both should be listed in --help and in the usage text that bad invocations print. This lets the engine be scripted and tested against movies without the player.

Today CmdExport_ picks a saver from OUT's extension. Then it rejects every frame number except 1, on the stated premise that still pictures are the only files read. Inside MonitoredIsolated it calls ImgLoad and, if asked, ImgConvBppEx. Usage lives in one string, kUsage. It is printed by --help and, after the error line, by Usage_(why), which returns 2. main sends "info" and "export" to their handlers and treats anything else as an unknown command.

The frame check is the real blocker. Now that a HAV decoder exists and FFInfo knows FT_HAV, the premise no longer holds. I decide whether the input is a movie with FFTypeByExt(input, FF_TABLE_LOAD) == FT_HAV. For a movie I skip the one-frame check and load the requested frame by random access. For anything else I keep the old check and its message unchanged. The movie-frame loading and the hav-encode command belong in their own unit, kelvora-cli-hav.h, which exposes CliLoadMovieFrame, CliHavEncode and a usage fragment, kCliHavEncodeUsage. That keeps the main CLI file about dispatch and the shared export path. A movie frame still goes through the same --bpp conversion, saver and error reporting as a still image.

For the usage text I considered duplicating a block of hav-encode help inside kUsage. I'd rather have one owner, the hav unit, supply its option text. So I split kUsage into kUsageHead and kUsageTail and join them with the fragment in a small Usage_() overload. Both --help and the error path call that overload, so they can't drift apart. The head also gains a synopsis line for hav-encode. The --frame text should now say frames count from 1 and that any movie frame is decoded on its own.

On edge cases: the existing argument parsing still handles frame numbers below 1 or non-numeric values. For a movie, a frame past the end is left to CliLoadMovieFrame. It should raise inside the monitored frame so that ErrNone fails and Fail_ reports "input: text". I still need to check that this happens rather than a silent empty image. The frame is cast to int32_t for the call. That is worth checking against however the parser bounds frame, because a huge value must not wrap into a valid frame number. Detection by extension means a HAV file renamed to something else is treated as a still image. That matches how the rest of export chooses types.

The hav-encode entry needs no changes here beyond dispatch. CliHavEncode(rest) returns its own exit status and should follow the same 0/1/2 convention. Its help fragment must fit between the export options and the general Options section, with matching indentation. I need to check that kCliHavEncodeUsage starts and ends with the right newlines.

Tests should pin down several things. Exporting frame 1 and a later frame of a small HAV file should give images that match the decoder's sequential output for those frames. An out-of-range movie frame should exit 1 with the file name in the message. A still image with --frame 2 should still give the old "does not exist (the file has 1 frame)" error. --help should contain the hav-encode synopsis and options and exit 0. An unknown command should print the same combined usage to stderr and exit 2.